The client's message codes are declared in several places: this storage header, a trade header, and separate payment and cheque headers. The same catalogue entry ends up with different names in different windows, such as NotEnoughStock, NotEnoughBalance and StockShort. Callers should use a single set of names so that a code is defined once and means the same thing everywhere.

Right now this header includes the trade messages header and declares its own ClientMessage namespace with StockShort 12, UnknownItemQuestion 21, DropListQuestion 22 and ListedAlready 24. The comments say the texts live in client/shell/clientcatalogue.cpp. Another header declares UnknownItemQuestion 21 a second time, and the ledger code pulls similar codes from its own payment and cheque headers. Stock shortage and balance shortage show the same catalogue text under different names. Having the numbers scattered like this invites drift and clashes. So I'm dropping the local namespace and including client/shell/clientcatalogue.h, which I'm treating as the one home for the names. I'm using its wider names: RowExists, NotEnoughStockOrBalance and DropInvoiceQuestion.

I also have to update the comment on firstFailingTransferCheck, its implementation, the cases in TMoveItemForm1's switch, and the other windows that used NotEnoughStock, NotEnoughBalance, ChequeSaveQuestion and ChequeDeleteQuestion. Some of those files probably need the shared messages header as well. A test should check that firstFailingTransferCheck still returns the same codes in the same order: a listed row, then a quantity of 0, then a quantity above stock, with a quantity equal to stock passing.